Several benchmarks and tests write scratch files into the system temp directory under fixed names. When two of them run at once, for example under a parallel test runner or on a shared machine, they overwrite or delete each other's files, and runs become flaky. Each process should use its own scratch file.

Right now photoJpeg builds its JPEG fixture at a fixed temp path ending in brv_jpeg_bench.jpg. It runs ImageMagick's convert into that path and then reads the bytes back. The same kind of fixed name shows up in the views photo benchmark, the kernel3d saved-head test, the pipeline bench and the shell pipeline tests. If two processes run at once, one can read a half-written file or remove the other's output. The process id is the cheapest thing that tells concurrent runs apart, so I'll put std::to_string(::getpid()) into each name and keep the prefix and extension. That means including unistd.h everywhere this is done. I'm choosing the pid over std::filesystem-based unique naming or mkstemp because it keeps the shell command string simple and keeps the files easy to recognise by prefix.

This is POSIX-only, but the convert shell-out and the single quoting around the path already assume a Unix-like host. Threads within one process still share a pid. That should be acceptable for photoJpeg, since its fixture is built once behind a static initializer. I should also check that the cleanup and remove calls use the same variable as the write, so no file is left behind. A test could run two instances side by side and check that both succeed.